A tip row's field texts can only be spelled as a bare array of six strings, so code that judges a row needs the whole form model and a row number. A row's texts should have a clear, named type that other code can take on its own.

Right now `TipSheet::rowTexts(int row)` returns a raw `std::array<QString, kFields>`. Nothing in that type says the order is the five number fields followed by the key field, which sits at `kKeyColumn` (6). Anyone who wants to work on a row's texts has to repeat the array type or pass the model and a row index around. I want `rowCategory` to take a row's texts and the drawn numbers (`model.Zahl`) rather than the whole `FormModel`. That makes it testable without a model and lets the CLI and `TipRowsWidget` call it with `sheet().rowTexts(row)`.

A nested alias `RowTexts` inside `TipSheet`, with a comment on the field order, is enough. A new struct would force every use of the array to change, and it would add nothing the fixed size of `kFields` does not already give. Because the alias names the same type, `rowTexts` callers that already exist still compile. `rowCategory`'s declaration and its callers then need the new parameters, and I still need to check them all. A test should pin down that `rowTexts` puts the key text last, and that `rowCategory` gives the same result from the texts alone as it did before.